Removing a conflict copy of a memo must put it into the desktop's trash, where the user can get it back, and never into a trash inside the memos' own folder. When the copy already vanished, say so plainly, refresh the list, and leave nothing behind in the trash.

Today moveVersionToTrash checks the file with lstat, returning Missing or NotRegularFile, and then hands it to QFile::moveToTrash. That call chooses the trash itself. For a file on another volume it probably picks a trash on that volume, which could land inside the synced memos' folder. It also takes the home trash from XDG_DATA_HOME and stamps the deletion time itself. The test therefore has to change a global environment variable, and it cannot pin down the time. I want the caller to pass the home trash folder and the deletion time, and the work to go to a separate desktop-trash routine, moveToDesktopTrash. VersionViewer passes homeTrashFolder() and the current time. The noTrash helper becomes unnecessary. Because nothing is ever deleted outright, the file stays when no trash can take it.

The lstat checks go away here. I still need to confirm that the new routine reports Missing for a vanished file and writes no info entry in that case. I also need to confirm whether it still refuses anything that is not a regular file. The unit test puts the trash in the test's own folder with a fixed date. A window test removes both copies behind the viewer's back, then clicks trash. It expects the "no longer there" message and an empty list. It also checks that the versionLine is hidden and that Trash/info is unchanged.